The UI tests keep their own copies of helpers that the test driver ought to provide. One is reading a progress bar's position in another window. Another is finding a program window that may be hidden. A third is loading a snapshot over an image. Each test file repeats the same message or enumeration code. The tests should all share one driver-level helper for each of these, so that a fix made in one place reaches every test.

This test file has a file-local BarPosition. It sends PBM_GETPOS to the bar with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, and returns -1 when the send fails. MorvickDriver::ProgressPosition already does the same thing for a control on the shown page, so the logic exists twice. The Find test reads a bar inside the saving dialog, not the page, so it can't go through ProgressPosition, which resolves the id itself. So I'm splitting the driver's code into a static MorvickDriver::BarPosition(HWND) and having ProgressPosition call it with Control(id). A static works here because reading a bar needs nothing from the driver's state. The null-handle check moves into BarPosition, so a missing bar still gives -1.

In this file I delete the local helper and call MorvickDriver::BarPosition both in the WaitUntil predicate and in the failure message. In the same pass the results tests drop their own EnumWindows search for the hidden "Progress..." dialog in favour of a driver ProgramWindow. That one reuses FindTopLevel through a new hiddenToo flag. The snapshot-load steps move into a shared LoadSnapshotOver. The existing Find test should still pin down that the bar reaches rowsDone within its 30000 ms wait.